The position requests on the host exchange, for selecting the OLE tree, resource and class tables, take the comparison relationship as a bare 32-bit integer. Any integer compiles, so a key number can be passed where the relationship belongs, or a value the host does not understand, and nothing catches it. Callers in the control, the resource lookup and the scripted store operations all want "equal". These entry points should accept only the known relationships, and the host should still receive the same numeric value it gets today. The duplicated "Error SelectTableOleTree" message text should also be kept in one place.

Today SelectOleTree, SelectOleRes and SelectOleClass each take std::int32_t keyNo and std::int32_t relationship and forward both to the private Request. For RequestKind::Position, Request passes the relationship to m_site.FireSetTablePos together with the table name, keyNo and the key value. Callers pass kRelEqual, for example CounterNextId's SelectOleClass(1, kRelEqual). Both leading parameters are plain integers, so swapping them or passing any other number compiles silently. Request's default relationship of 0 is also an unexplained magic number.

I want each relationship parameter typed as the scoped enum Relationship. Then a call site has to say Relationship::Equal, and the compiler rejects a stray integer. The event interface to the host still carries an integer, so Request converts with static_cast<std::int32_t> at the single point where it calls FireSetTablePos. I keep the conversion there, at the boundary, and not at every caller. I could just rename or document the constants, but the signatures would still accept any int, which is the real problem. Changing FireSetTablePos itself would reach into the site and event plumbing for no gain, because the host only ever sees a number.

The enum values must match the old constants numerically, or the host will get different positioning. In particular Relationship::Equal has to equal whatever kRelEqual was, and I still need to check that where the enum is defined. The header's default argument for Request changes from 0 to Relationship::Equal. That is the same behaviour only if Equal's underlying value is 0. I need to confirm this, because a mismatch would quietly change the defaulted position requests. Only Position requests use the relationship, though, so the defaulted calls for other request kinds probably do not care.

Everything else stays as it is. The refusal check on m_responseComplete still happens before FireYield. SelectOleRes still returns m_lastResult when keyNo is not 1 and still shows its message box for results of 1 or more. SelectOleClass keeps its keyNo guard. While I am in this file, I will pull the "Error SelectTableOleTree" literal into a file-local constant in an anonymous namespace. SelectTableOleTree shows the same text in two places: once when another request is still waiting, and once when the result is worse than kResultEndOfData. One constant keeps those two messages from drifting apart. The text itself does not change.

The other call sites have to move to the enum in the same change, or the build fails. These include InitiateFolderMaint in the control, the SelectClass and SelectTreeEntry store operations, and the new CResourceLookup helpers ReadTreeEntry, GetResource and FindFolder. The header declarations for the three Select methods and Request change with them. Once nothing uses kRelEqual, it can probably go away, but I will search for remaining uses first.

A test should drive SelectOleTree, SelectOleRes and SelectOleClass with Relationship::Equal against a recording site. It should assert that FireSetTablePos receives the same integer relationship as before, along with the right table name and key number. It should also check that a refused request, when a response is still pending, returns kResultRefused without firing anything. A compile-time check that an int no longer converts to the relationship parameter would pin down the main point of the change.